The tool's --seconds option takes only plain seconds, but the other show tools accept times written as m:ss.sss as well. --seconds should accept the same forms. Error messages for a bad --seconds value or an unknown option should also quote the offending argument the same careful way the sibling tools now do.

Today --seconds goes through parse_seconds, so a value like 1:47.5 is rejected even though the player and the headless run accept it. The quoted text in the messages is built by hand. "bad number of seconds" wraps argv[i] in plain single quotes, and "unknown option" appends arg with no quoting at all. A name with odd characters then prints raw. parse_show_time probably lives in the shared option_values code now, so I can call it here and keep the existing upper bound of MAX_SECONDS times TICKS_PER_SECOND. It also refuses signs, exponents and hexadecimal that strtod would take, which matches how the other tools behave.

For the messages I use shown_argument, as the writer tool and the headless run directory message now do. It replaces the hand-made quotes, so I drop the std::string concatenation. I still need to check that the option_values header is included in this file. Tests should check that 1:47.5 is accepted and gives the same value as 107.5. They should check that a value with 60 or more seconds after the colon, and any value above the limit, is rejected. They should also check how an unknown option and a bad seconds value are quoted.